The about box, like the other forms, wires each widget to its control by hand. It copies the control's name onto the widget, puts the caption on the Stabilize button itself, and sets and later clears the OK handler itself. Its modal results are the bare numbers 1 and 2. Every view repeats this boilerplate slightly differently, so a forgotten name or a handler left dangling after the box is destroyed is easy to miss. The about box should rely on the shared binding behaviour for names, captions and handler lifetime. It should also report a typed modal result, so callers and tests can compare against meaningful values.

Today the about box view builds its seven rotation and timing scroll bars through a private helper, `bound_bar`, in the anonymous namespace. The helper creates a QScrollBar, copies `control.name()` into the object name, sets the geometry and calls `bind_scroll_bar`. The OK button, the Stabilize button (`Button1`) and the `about_speed` label each set their object names by hand. `Button1` also passes its caption into the QPushButton constructor. The OK handler is assigned directly to `controls.OK_btn.on_click` as a lambda calling `done(1)`, and the destructor nulls it again. `reject()` calls `done(2)`, and `show_modal()` returns the raw int from `exec()`. The file also includes `ui/form_pictures.h` twice.

The same pattern repeats across the views, and that is the underlying problem. The settings form has its own `name()` helper and near-identical `bar`, `check` and `radio` builders. The library dialog names its buttons with string literals and connects `clicked` itself. Naming and captioning are really part of binding a widget to a control, so they belong in `control_bindings`. I'm moving them there: a shared `bound_widget` that places, names and binds a widget, and bind functions that set the object name themselves. `bind_button` also takes a `button_face`, so a button either shows its control's caption or keeps its own picture. With that in place, `bound_bar` goes away and each bar becomes a `bound_widget(this, area, control, bind_scroll_bar)` call. I put the area before the control so that a single generic signature serves every widget kind. `first_bar_` still receives the x-rotation bar.

The OK button carries an icon from `button_glyph`, so it must not have its face overwritten with the control's caption. It binds with `button_face::own_picture`. `Button1` has no picture and uses the default face, so `bind_button` supplies its caption. I stop passing the caption to the constructor; if the binding did not fill it in, the button would appear blank. The `about_speed` label relies on `bind_label` for its name. I still need to confirm that `bind_label` names the widget, as the library dialog's `Info_label` now depends on it too.

For the handler, I'd rather not keep the assign-then-clear pair. The clearing line in the destructor is easy to forget, and the library dialog repeats the same pair for its `on_close`. A `handlers_` member that attaches the lambda and detaches it when the view dies ties the handler's lifetime to the view. This matters because a destroyed box must not be called back. It also has to coexist with the destructor's existing `owns_frame_loop_` path, which calls `FormHide()` while the view is still alive; the attachment should outlive that step.

The magic 1 and 2 become `modal_result::ok` and `modal_result::cancel`, converted with `modal_result_code` for `done()`. `show_modal()` returns `closed_result(exec())`, so every caller of `about_box_view::show_modal` must now accept a `modal_result` instead of an int. The settings form test's `show_and` already moves to `modal_result`, and the about box's callers and tests probably need the same update. I need to check that `closed_result` maps an `exec()` of 0, from a close that bypassed `done`, to something sensible.

Tests should pin down four things. Each scroll bar, the OK button, `Button1` and the `about_speed` label can be found by their control names, once each. `Button1` shows its control's caption while OK keeps its glyph icon. Clicking OK yields `modal_result::ok` and Escape yields `modal_result::cancel`. After the view is destroyed, `OK_btn.on_click` is empty again.